On Windows, when a child process can't be started, for example because the file is not a program, the failure reason reads differently from every other system message. It keeps the full stop that Windows puts after its message text. It is also worded by the child process code's own routine rather than the one the rest of the layer uses. The reason should read like all other messages, with no trailing full stop, so that reports stay consistent.

Today the Windows child process code has a private `Describe(DWORD)` in an anonymous namespace. It calls `FormatMessageA`, falls back to "error N" when that returns nothing, and trims only trailing carriage returns and newlines. The system's full stop stays. Every failure reason in `RunChildProcess` comes from it: the pipe and event setup, the job object, opening NUL, `CreateProcess` other than a program not found, `AssignProcessToJobObject`, the wait and `GetExitCodeProcess`. I could strip the period in that helper as well, but then there would be two describers to keep in step. I would rather drop the helper and describe errors through the shared `SystemError`, with `SystemError::Last()` where the code read `GetLastError()` directly. Where the code already captured the code first, it stays `SystemError(error)`. That matters after `AssignProcessToJobObject`: `TerminateProcess` runs before the failure is built and could overwrite the last error. Because the test counts on the full stop being gone, I still need to confirm that `SystemError::Describe` actually removes it.

The test writes a text file named `text.exe` and runs it with a deadline a minute away. The not-found case is reported as `kNotFound`, but a bad image format should go down the general failure path. So the test expects `kFailed`, a reason equal to `SystemError(ERROR_BAD_EXE_FORMAT).Describe()`, and a last character that is not '.'. The last check is separate from the equality so the rule holds even if the shared describer changes. The test file needs `<chrono>` and the system_error and child_process headers.